Searching the journal for an emoji that carries its presentation mark, such as a red heart typed as ❤️, finds nothing, even when a reading's notes contain exactly that. Also, typing a math, currency or modifier sign like "+", "$" or "^" narrows the search to readings that contain that sign. Punctuation such as "?" finds every reading. These signs should behave the same way, and only picture symbols like emoji should be looked up as written.

Right now `wordsOf` gathers every character that `inWord` accepts into a word and adds any non-empty word to the typed words. The variation selector U+FE0F after the heart is a non-spacing mark, and it probably passes `inWord`. So "❤\uFE0F" produces a word made only of that mark. The index seems to drop such marks, so that word can never match and the whole search comes back empty. Removing U+FE0F by name would miss other lone combining marks. Instead I'll track whether the current word so far holds only `Mark_NonSpacing` characters, and drop it in `endWord` when it does. A real word with accents, like "naı̈ve", gets through because its first letter clears the flag. The second problem is the switch that marks the typed text as holding symbols. It fires for `Symbol_Math`, `Symbol_Currency` and `Symbol_Modifier` as well as `Symbol_Other`. That makes "+" search literally. I'll narrow the check to `Symbol_Other`, which covers pictures and emoji.

For tests, Eve's notes gain "❤️ + 1", and a new row checks that the heart with its mark finds Eve. The punctuation row becomes "! +" and still expects all four readings. Because "+" now appears only in Eve's notes, the old literal "+" search would return only Eve, so the row catches a return to the old behaviour. The lone-emoji row should still find Eve.